The test helpers hide exactly what we want to catch. Scratch databases talk to PostgreSQL at a quieter message level than the program's own connections, so a warning the program would print can slip past a test. Nothing lets a test check what libpq itself prints to standard error, which is what a user actually sees. I want test connections to hear what the program's connections hear, and tests to be able to assert that a whole scenario prints nothing. Writing Install.ini is also repeated, slightly differently, in each fixture, and should be done in one place.

Today `openConnection` takes an optional options string, and only `ScratchDb::run` passes one: `client_min_messages=error` on its kept connection. That exists because `run` issues a bare ROLLBACK after every call, and PostgreSQL warns about a ROLLBACK when no transaction is in progress. The side effect is that this connection hides every warning, so it behaves unlike the program's connections. Other scratch connections get no options at all and therefore also receive notices the program never sees. I want every test connection opened with `client_min_messages=warning`, which is the level the program uses, so the parameter goes away and the option is fixed.

Once warnings are audible, the unconditional ROLLBACK has to go, because it would be the first thing to warn. I could simply drop it, but then a transaction left open by `fn` would carry over into the next reuse of the kept connection. Instead I ask the server whether a transaction is open by checking whether `transaction_timestamp()` differs from `statement_timestamp()`. Outside a transaction the SELECT runs as its own implicit transaction, so the two are equal. Inside one, the transaction started earlier than the statement. If the transaction has already failed, the query itself throws. In that case I treat it as open and roll back, which is what an aborted transaction needs anyway. If the query throws for some other reason, for example on an engine without that function, the code falls back to the old unconditional ROLLBACK. Whether kept connections are ever SQLite still needs a look.

The second source of noise is the order of teardown. Currently `closeKept()` runs while the `DbSession` still holds the connection, both when RESET ALL fails on a reused connection and when `fn` throws, and closing a connection still in use warns. So I scope the session in its own block and record what happened in two places: a `lost` flag for a dead reused connection and a `std::exception_ptr` for anything `fn` or the rollback throws. After the session is destroyed I close the connection, then either loop for a fresh connection or rethrow. The loop still sets `reused` to false after the first pass, so a lost connection is retried once with a new one and not indefinitely. A rollback failure is now also caught and leads to closing the connection, which the old code handled the same way.

libpq's default notice processor writes directly to stderr, so the Qt warning catcher never sees it. I add a catcher that flushes stderr, duplicates fd 2, and points it at a `tmpfile()`, restoring the original fd on destruction. Reading happens through a `dup` of the temp file's descriptor, so the `QFile` can close its handle without closing the `FILE*`, and it seeks to 0 first. If the temp file cannot be made or read, `lines()` returns a line saying so. That way a test that expects silence fails instead of passing vacuously. Buffered output is flushed before each step.

The fixtures each build Install.ini themselves. One writes an empty `Password=`, the others write none, and one accepts extra lines through `extraIni`. I give `TestWorkstation` a single writer that takes the section name, a `DbTarget` and trailing text, and that always writes the target's password. The directory, notice and business fixtures switch to it, and the now-unused `extraIni` parameter is dropped.

Tests should pin down that a kept connection reused across calls, including one where a statement fails inside a transaction, produces no Qt warnings and no stderr lines. They should also cover a full user path: log in, open the notices, close them with Esc, reset the screen. That path should end with one connection, the dashboard refilled, and nothing printed.